Tests build each command's grammar by hand, in several slightly different copies of the program's own steps: ordering, group marking, and null-augment handling vary. Tests should parse against exactly the grammar the program builds, so they cannot quietly drift from real behaviour.

Right now `bind_command_line` makes its own "quillctl" group root. It names the command, marks it a group when `record.shape` is `Shape::Group`, calls `record.augment` without checking for null, sets `about`, and adds it. `augment_commands` does the same for the real program but guards against a null augment. Other test helpers repeat this with variations: import marks group after augmenting, and mib never marks group. I want one function on the record header that both `augment_commands` and `testing::grammar_of` call. Pointing tests at `grammar_of` alone would still leave a second copy beside production.

Every per-command root helper then calls `grammar_of`. The admin and fleet test-support includes move to the shared `command_runs.h`. Some roots now gain `root.group()` and a record-driven shape. I still need to check that import and mib parse as before. The existing parse tests should pin that.